Loading a tree from text is slow and noisy. Each parsed node reaches observers as its own insertion, so views redraw piece by piece. Counting, indexing, searching and walking the whole tree also take far too long on wide trees, such as one parent with a hundred thousand children. Loading should reach views as a single reset, and whole-tree walks should scale linearly.

Today ParseTreeText wraps BeginUpdate and Clear and then adds nodes into the live tree one by one, so observers see every insertion. Count, AbsoluteIndex, AtAbsoluteIndex, FindFirst, FindByCode, Walk and FormatTreeText all step through the tree with First/Next. Next apparently has to search the sibling list to find a node's position, so a flat list of n children costs roughly n² steps. Instead of patching Next, I'll build one depth-first ordering in a single pass with an explicit stack, pushing children in reverse so the order comes out the same. All the whole-tree loops can share that result. A stack avoids recursion, which matters because very deep trees are already a tested case.

For loading, the parser builds into a scratch tree, and a new TakeNodes moves the roots across. The receiver gets AboutToBeReset, then Reset, and then SelectionChanged(nullptr) only if something was selected before. The source is left empty, its selection is cleared, and its own observers are told. Every moved node's Owner has to point at the new tree, otherwise Index or NextSibling would answer for the old one. Self-transfer must do nothing. Tests should check the order after the move, that the source is empty, that the only event besides the resets is "sel:none", that the node queries still work, and the count and last index on a 100001-node wide tree.